Deleting a single file inside a folder asks for the file name to be typed only when the folder is rated Critical. A folder is rated by what the scan listed, so one that is, or holds, a folder the scan could not read or never listed can look harmless while hiding something Critical. Such a deletion should ask for the name too. The page that prompts for the name should follow the same rule, so what it asks for matches what delete accepts.

Today delete_file_in_folder rates the tree and then requires `confirm` to equal the name only when the folder's rating is Rating::critical. Ratings roll up from the folders below, so a folder the scan never listed adds nothing to its parents. A project holding an unlisted vendor/lib/.git can drop from Critical to Warning after a stopped scan, and then no name is asked for. I want to treat "not counted" as Critical.

The rule goes into one public predicate, needs_name_typed(const TreeNode&), declared next to the deletion function. The page can call the same function instead of keeping its own copy of the rule. The predicate is true when the rating is Critical, when holds_not_counted is set (reaggregate computes it), or when the folder's own issue is not counted. A folder on another volume is left out on purpose, as `du -x` does. The folder holding it asks for no name, and deleting a file inside it is still refused. Tests should cover a stopped scan, at both the root and the unlisted folder, an unread folder and its ancestors, and the other-volume case.